The surface layer still carries the old DirectDraw-style interface. Every caller of surface_create passes a memory-class argument that is thrown away. clipper_attach builds and hands back a heap-allocated clip-list record, capped at eight rectangles, that nobody reads. Callers then have to keep that record and free it, and the display holds a field just for that. I want these calls reduced to what the SDL backend actually does: create a surface from its size and key switch, and set a surface's clip area, with a plain success result. The public calls should also get short comments stating their contracts.

Today surface_create takes a memory_caps value and immediately casts it to void, because SDL keeps every surface in the same memory. The only value ever passed is DDSCAPS_VIDEOMEMORY, or 0 in one test, so the parameter and its constant say nothing. clipper_attach is heavier. It rejects a null surface, a negative count and more than CLIP_MAX_RECTS rectangles by returning nullptr. Otherwise it news up a Clipper, fills dwSize, iType, nCount and nRgnSize, copies the rectangles, and grows rcBound from a sentinel of 64000 and -64000. It then sets the SDL clip rectangle to that bound, or to an empty rectangle if the width or height came out negative. All SDL uses is the bound, so the record is pure bookkeeping that callers must release with clipper_release.

I'm dropping the record entirely rather than trimming it. I could keep Clipper and only stop allocating it, but nothing outside this file reads its fields. Keeping it would preserve the eight-rectangle cap, which exists only because of the fixed array. clipper_attach becomes an int: 0 with no surface, changing nothing, and 1 otherwise. The bound is folded with std::min and std::max starting from INT32_MAX and INT32_MIN. That is cleaner than the 64000 sentinel, which was an arbitrary limit on coordinates. clipper_release goes away, and so do Clipper, CLIP_MAX_RECTS and DDSCAPS_VIDEOMEMORY in the header. surface_create loses its middle parameter.

Now the edge cases. With zero rectangles the loop never runs. I set the clip to an empty rectangle explicitly, keyed on rect_count > 0 rather than on a negative size. That way the untouched sentinel bound never reaches SDL_SetClipRect, and "no rectangles" clips everything away. A negative count behaves the same way now: the loop does nothing, it clips to empty and returns 1. Before, it returned nullptr and left the clip alone. More than eight rectangles are simply accepted. One rectangle whose right edge sits left of its left edge now goes to SDL with a negative width, instead of being replaced by an empty rectangle here. I'd expect SDL's intersection with the surface to leave that empty, but it needs a check.

Callers need to follow. The display drops its screen_clipper field, so its setup and shut-down probably need their attach and release calls reworked; I still have to look there. Every surface_create call in the shell's image loading passes the DDSCAPS_VIDEOMEMORY argument and must lose it. The same goes for the surface tests' SetUp, which currently wraps clipper_attach in clipper_release. Anything else including the header for these constants will need a search. While I'm in the file I'll add short comments to shared_palette, the glyph table, the mask buffer and text_ready, describing what each holds.

The header should document the contracts it now promises. surface_create rounds the width up to a multiple of 8, returns null for bad sizes, and makes index 0 transparent when the key switch is 0 or more. surface_fill_from_cell and surface_blit each get their 1/0 results and the conditions that give 0. The text_init and text_draw comment states when each returns 0. clipper_attach's comment states the bounding-box behaviour and the empty case.

The tests should pin down several things. With the two rectangles {10, 20, 30, 40} and {5, 25, 50, 35}, clipper_attach returns 1 and later blits are clipped to the bound 5, 20 to 50, 40. A null surface returns 0. Zero rectangles leave every blit clipped away. The existing width-rounding and key-switch checks should keep passing with the shorter surface_create signature, including the null result for a zero width.